Several places across the core and the Python bindings check whether a sequence of doubles is all finite. Each does it separately, either with its own inline `std::all_of` lambda or with a private helper. I want one shared check that they all use, so the logic stops drifting between copies and new call sites reuse it.

In the Lie flow integrator, `integrate_flow` checks the final state `y` with an inline `std::all_of(..., std::isfinite)` before building the `Complex6`. The same lambda is repeated in the HJB preparation and march, the low-thrust shooting check, `qlaw_propagate_py` and `wsb_search_py`. Two anonymous-namespace copies of `all_finite(std::span<const double>)` use `all_of`, and a third uses a loop. All of them mean the same thing. I'm moving that one definition into `core/support/finite.hpp` and including it everywhere.

Taking a span lets callers pass a vector, `initial_state`, or a span they already hold, like `values` in the WSB loop, without conversion. This probably requires `y` here to convert to `std::span<const double>`, which I still need to confirm for its type. The error messages and the conditions around each check stay exactly as they are. A test should pin down that a NaN or an infinity anywhere in the input still triggers the same failure, and that an all-finite input passes.